Several spots in the file-copy code and its tests are laid out in ways that fight the project's formatting conventions. Examples are a long assertion line that runs past the column limit, and method calls on a temporary where the trailing `.Error` or `.Ok()` dangles after a multi-line lambda or argument list. The error-message table in FileResult has the same problem. These spots should be brought in line with the formatter's output, so the formatter runs clean and reviewers see only real changes. Behaviour must not change.

Right now a few expressions are hand-wrapped differently from how the formatter wants them. In the LinuxFileCopier tests, `copier.Stage(...)` and `LinuxFileCopier(8192).Copy(...)` take a lambda argument, and their `.Error` member access trails after the closing brace. In the full-disk test, the `EXPECT_EQ` for `FileError::DiskFull` sits on one over-long line. The version-rotation loop wraps `copier.Copy(...).Ok()` so that a lone `{}).Ok()` ends up on its own line. `FileResult::Message` aligns the `kinds` array and the `reason` ternary under their opening tokens.

The cause is that the code is wrapped by hand rather than in the shape the formatter produces. I'll reformat it to match what the formatter produces. Chained calls with a lambda argument get broken before each `.`, so `.Stage(`, `.Copy(` and `.Error` each start their own line. The over-long assertion splits after its first argument. The `good = good &&` expression breaks after the operator so the whole `Copy(...).Ok()` call fits on one line. The brace initializer and the ternary move to a fresh line after `=` or `{`. I could hand-tune these into some other "nicer" shape, but that would only be undone by the next formatter run, so I'll match its output exactly.

Nothing semantic changes here. The same arguments, lambdas, expected `FileError` values and message strings stay put, and the order of the `kinds` entries stays the same, which matters because `Message` indexes it by `int(Error)`. The existing tests stay the check that nothing shifted. No new test is needed, but after reformatting, a formatter check over these files should report no diffs.